Importing a shared preset accepts any ffmpeg argument template. A template could then read extra inputs, URLs or filter files, or write elsewhere. Imports should be refused, with their own error code and no row created, unless the template touches only its one input and one output.

Today the import path checks the preset dictionary's keys and types through validatePresetDictionary, but it probably does not look inside the ffmpegArguments string. So whatever a shared file carries is passed to ffmpeg. An allowlist of options would be too strict for user templates. Instead I declare validateImportedFfmpegArguments next to the other validators and add a new ErrorCode after MailFailed. The check requires exactly one "-i {INFILE}" and exactly one "{OUTFILE}" token. It refuses other inputs, absolute, home (~) and parent paths, URL or protocol forms ("http://", "file:", "pipe:", "concat:"), and options that open files of their own, such as a movie= filter, -passlogfile and -filter_script:v.

The rule is only for imports. The built-in presets must still pass it, since a shared copy of one can be imported again, so their test now calls the new function. The importer test needs cases for each refused form and must assert the error code and an unchanged Preset count. "{OUTFILE}/../x.mp4" must be refused, while "{OUTFILE}.m4v" with ordinary filters like scale= must still import.